When a document is opened with trimming on, the leading and trailing blanks are stripped from the view. Saving, or the auto-save backup, then writes the trimmed text, so the file silently loses those blanks even when nothing was edited. An unchanged document should save back byte for byte. An edited one should keep its original end blanks too.

Today the loader passes the decoded text through trimmedIf before setText. Save, SaveChangesFirst and AutoSaveTick then write activeView()->text(), so the blanks trimmed at load are gone from the file. The view should remember how many blanks it left out at each end and expose a fileText() that puts them back. The save paths write that instead of text(). Resetting the document clears the counts, so a new or reloaded text carries none. I prefer this to keeping the untrimmed original around because it costs two counters, and edits in the middle still keep the ends intact.

For large files the whole text is never held up front. The leading count comes from the decoded head, and the trailing count comes from the file's last bytes. That only works if the body length is a multiple of one blank's encoded size. There is also an edge case in the write path: if the text ends in blanks after a line break, or is only blanks, it must count as closed, or a stray "\r\n" gets appended. Tests should cover a round trip for blanks at both ends, for blanks only, and for a large UTF-8 file. They should also check that an edit keeps the blanks and that a new text gets none.